Amounts in list documents are formatted two separate ways: the table cells written for a list and the amount text returned by `ListAmountText` each follow their own path. They can drift apart in grouping, the decimal comma or trimming. Both should always produce exactly the same characters for the same amount. An exact zero stays empty, and anything that rounds to zero shows "0,00".

Today `TListCells::AddAmount` leaves an exact 0 empty and writes "0,00" when `RoundTo(amount, 2)` is zero. Otherwise it calls `GroupedChars(r, 2, ',', text)` into a `kGroupedRoom` buffer. `ListAmountText` copies the zero rules but builds its text another way. It calls `FormatGrouped(amount, 2)` on the unrounded amount, swaps every '.' for ',' and then trims. The comment in `AddAmount` even claims it writes the cell "as ListAmountText writes it", but nothing enforces that. The blanket dot-to-comma replace and the trim are guesses about what `FormatGrouped` emits. If its grouping or padding ever differs from `GroupedChars`, the two outputs quietly diverge.

I want one small helper in an anonymous namespace that returns the cell's characters, either as a view into the caller's buffer or as a literal. Both callers then use it. I prefer this over having `AddAmount` call `ListAmountText`, which would pull a QString into the byte-oriented writer for every cell. `ListAmountText` converts the bytes with `fromLatin1`. I still need to check that `GroupedChars` only emits Latin-1 bytes that need no HTML escaping, because `AddBytes` takes already-escaped text. Tests should cover 0 giving empty, small values like ±0.004 giving "0,00" (negative zero compares equal to 0), and large grouped positive and negative amounts. For each value, `ListAmountText` should match the cell contents byte for byte.